Each operation button in the Tervolin dialog is described in four separate places: where it is built (caption and parent), the sender-to-operation-code mapping, the keyboard switch (which letter picks it and whether its enabled state is checked first), and the enabling rules tied to the selection counts. Adding or renaming an operation means editing all four in step, and a key can easily drift from its caption's underlined letter. I want each operation's caption, code, key, Ctrl key and enabling rule declared once. The dialog's visible behaviour and keyboard behaviour must stay exactly as they are.

Today the constructor calls CreateOperationButton sixteen times, each storing the result in its own member such as lineButton or rotateXButton. OnOperationButton then rebuilds a local array of (button, code) pairs to turn the sender into OpLine, OpRotateX and so on. OnKeyDown has a switch over letters. Some cases call ChooseAndClose directly: B, C, X, Y and Z. Others first check GetEnabled on a specific button: L, N, O and V. After the switch, a Ctrl branch maps C and V to the clipboard operations. UpdateButtonStates in the other source file sets enabled states on four named buttons from SelectionCounts. Nothing ties these lists together except careful editing.

I will build one static table of operation entries in a new header. Each entry holds the group it belongs to, the caption, the code, the plain key, the Ctrl key, the enabling rule, and a pointer-to-member naming the dialog field that receives the button. Using a pointer-to-member rather than a runtime map from button to code keeps the table constexpr and independent of any dialog instance, and the existing public button fields stay where tests and other code expect them. A ButtonGroup value tells CreateOperationButtons which entries go under which parent, so the constructor still decides the layout: the set-origin group, the set-axis group before its radio row, Copy before its check boxes, the rotate and mirror rows, the clipboard row and the bottom row. Within a group the table order gives the button order, so entries must be listed in the order the buttons appear today. The modal constants move to the dialog header as inline constexpr so that shared code can reach them.

The key handling needs care to stay identical. The plain key must equal the uppercase mnemonic letter, which matches the old switch: V, B, L, N, O and C from the origin and axis captions, and X, Y and Z from the rotate captions. The mirror buttons, Copy, the clipboard buttons S and R, and Clear have no mnemonic, so they get no key. The check-box letters F, G, R, S and T stay in the switch and now return early. That skips the Ctrl check, but it only ever matched C and V, so nothing changes. The table scan stops at the first match. An entry whose rule is Always chooses its operation without being asked whether it is enabled; every other entry consults GetEnabled, which reproduces the old guards on L, N, O and V. The Ctrl pass runs afterwards, so Ctrl+C still overrides Camera. Ctrl+V still picks paste even when the vertices button is disabled.

UpdateButtonStates becomes a loop that sets each non-Always entry's enabled state from IsEnabled(rule, counts). That means SelectionCounts and the rule evaluation have to move to the new header. The existing conditions must carry over exactly: vertices > 0, vertices == 2 or lines == 1, vertices == 3 or faces == 1, and vertices == 1.

OnOperationButton walks the table and compares the sender with this->*entry.button, so any other sender, including nullptr or the dialog itself, still leaves chosenOperation untouched. The existing test for that should keep passing. Because the table now drives all of this, a duplicate key would silently hide an operation behind the first scan match.

A new test should build the dialog and walk the table. It should check that the codes run 1 to 16 in order, and that each entry's key equals the uppercase letter after '&' in its caption, or is zero when the caption has none. It should also check that neither the plain keys nor the Ctrl keys contain duplicates, and that every entry yields a distinct non-null button. The existing layout and key tests should confirm that captions, order and keyboard behaviour are unchanged.